Messages that arrive split across several TCP reads, or run together in one read, come out wrong. Replies with a known field count are cut short at a read boundary or merged with the next reply. A save's report list, whose length nothing announces, can be taken before it is complete. On the server, a request whose open tail is split over reads is cut in two. A short request can swallow the next command word as one of its fields. I want each request and reply framed whole and on its own, however the stream breaks it up.

Today `RequestFramer::next` reads the command word and then waits for its fixed fields by counting separators, without checking what those fields contain. If a request arrives with fewer fields than its word fixes and the next request follows it, the next command word is taken as a field. For an open tail, or an unknown word, it keeps taking fields until it reaches a known word. It also stops as soon as `end == m_buffer.size()`, so a tail that stops at a read boundary is cut there, and the rest later comes out as a second, bogus request. `ReplyFramer::next` has the same blind spot. It ends a field list at any separator that is followed by a push or by the end of the data, so a reply split over reads is cut at the split. `ServerLink::takeReply` tries to fix this by joining pieces in `m_partial` until `m_minFields` is reached. That cannot work for open lists, and it cannot split two fixed-count replies that arrive in one read.

The underlying problem is that the protocol has no end marker. The only extra signals are what the framer knows about the expected shape and the passage of time. So I make both `next` calls take a `paused` flag, meaning no byte has come for the pause period the protocol header defines. Callers decide when that is true. `ServerLink` records the time of each arrival and runs the framer with `paused` set from `hasReply`. Server-side framing probably needs a similar timer, and I still have to check how the server config's pause setting is used there. Keeping time out of the framers means they can be tested without a clock.

For requests, every field after the word goes through one check: a field that is itself a known command word ends the request. If a fixed field is missing because the next word has already arrived, the request is taken as it stands. If the data simply ends, the framer waits, unless the stream is paused. An open tail now behaves the same way at the data's end: it waits for more, or is taken on a pause. Text after the last separator is left in the buffer for the next request. A closed shape returns as soon as its fixed fields are complete.

For replies, `expect` now carries `minFields` and `open`. "N/A" followed by a separator is taken at once whenever a field count or an open list is expected. A list with a fixed count is complete at its `minFields`-th separator, so two replies in one read come apart cleanly. An open list ends at a separator that a push follows, or at the data's end once the stream pauses. A list expected with no known count keeps the old behaviour of ending at the data's end at once. If an open list still ends in unterminated text when the stream pauses, that text goes with its own reply, up to any push, instead of leaking into the next reply.

With the framer now holding partial replies itself, `m_partial`, `m_expect`, `m_minFields` and `takeReply` in `ServerLink` can go. `clearReply` must drop any stale leftover reply from the framer. Callers that expect a save's report list or a profile's report names need to pass `open`. I should also go through the other `expect` call sites.

Tests should cover the following. A fixed-count request split over two reads is joined, and one cut short by the next word ends before that word. An open tail stops at a read boundary without a pause and is taken when paused. Two fixed-count replies in one read come out separately. "N/A" alone is returned immediately. An open reply ends at a push, or on a pause, with trailing text attached to it. A pause shorter than the threshold must not cut a message.